DisableControls on the RTF report does nothing today. Scanning a dataset during a merge still repaints the bound screen controls. They should be detached while the merge runs and reattached afterwards, also when the merge throws. Separately, clearing the binary-graphics option should write pictures as hexadecimal text instead of always as \bin data.

Today TRtfReport::Merge opens the template, merges it and writes the output. DisableControls is a plain bool that nothing reads, so a window bound to the scanned sources keeps repainting. The report has no knowledge of screen controls, so the window has to supply the work. Two std::function handlers on the report, DetachControls and AttachControls, let it do that without tying the report to any UI type. I call detach at the start of Merge only when DisableControls is on, the handler exists and there are datasets. Merge can throw ReportError, for example when it can't read the template or the template is malformed, so reattach belongs in a small RAII guard's destructor. The guard reattaches only if it actually detached, which keeps the pair balanced.

A test should run a good merge, then a failing one, then one with DisableControls off. It should expect exactly two detach/attach pairs. Pictures follow the same plumbing: the context interface gains graphicsBinary(), defaulting to true, and the report's context returns the moGraphicsBinary bit. Picture output must then switch between \bin and hex.